The 3DS chunk check still misjudges several files. Scenes that lib3ds itself writes, with viewport layouts and default views, a texture map with tiling and scales, or a gradient background, may be wrongly refused. Files that send lib3ds into an endless load, a stack overwrite or a leak slip through: bad sub-chunk lengths inside some containers, gradients with a fourth colour of a kind, over-long morph-key or spot projector names, and key-frame nodes without an identifier chunk that name their parent by position. The check should accept exactly what lib3ds reads soundly, and tests should pin this down.

The check's ContainerPrefix today treats the viewport layout, 0x7001, as a container with no fixed fields, so the seven words lib3ds reads first (style, active view, swaps) are walked as sub-chunk headers. A layout that lib3ds writes probably fails there. The map range runs from 0xA33A to 0xA354, so the tiling, blur and scale chunks from 0xA351 on are walked as containers, though lib3ds reads them as plain data. A texture map with tiling then probably fails too. The default view, 0x3000, is not listed at all, so a bad sub-chunk inside it is never looked at, even though lib3ds walks it in both the scene data and the key frames.

I fix the table, not each caller. Each container gets the length of the fixed fields lib3ds reads before its sub-chunks: 14 for the layout, 20 for a spot light, and so on. The maps and masks become an explicit list that stops at 0xA34C. A range that happens to include data chunks is exactly what went wrong, so I avoid ranges. The comment should say where lib3ds reads each container, and that the check walks them wherever they stand. The gradient needs its own state. lib3ds moves one place further with each plain or linear colour chunk and has three places of each kind, so the check counts colours per gradient and refuses a fourth of a kind. Other colour chunks overwrite a single place and need no count.

The name limits grow by two cases. A morph key's name is read into an 11-byte buffer, so 10 characters pass and 11 are refused. The spot light projector name shares the 64-byte limit, so 63 pass. The morph test has to build a real track: two keys, the second with tension and bias flags, so that the name sits past variable-length key data.

Nodes without an identifier chunk are the subtle part. lib3ds numbers nodes by their position in the key-frame section, counted from 0 over all nodes, and an identifier chunk replaces that number. Parents then resolve against these numbers. The tree rules I already apply to identifiers must apply to them as well: a node that is its own parent (lib3ds recurses until its stack overflows), cycles, and numbers taken twice. Each section numbers anew. How the check now treats nodes with no identifier still needs a look. There is also an identifier chunk too short for its word: lib3ds then reads the next bytes, here 0xB010, which the header names as parent, so the check must refuse it.

The comparison harness counts nodes but not depth. I add a Deepest count to Vo3dsCounts and compare it with the depth of lib3ds's tree, walking without recursion. The fixture writer gains Views, TextureMap and Gradient, so the accepted files come from lib3ds itself and not from hand-built bytes.

The tests should pin the following down. Written scenes pass and load with their layout, map flags and scale, and gradient colours. Every container, with its real fixed fields, rejects sub-chunks of length 0, of length 5 and running past the container, and accepts an unknown sub-chunk that fits. The harness must not hand a file to lib3ds when the check disagrees with the expectation, because lib3ds might not return. For gradients, three of each kind pass, a fourth plain or linear colour fails, three linear colours in each of two gradients pass, and five in a solid background pass. For numbered nodes, tests check the resulting parent links and depth, and that the self-parent, cycle and duplicate-number cases are refused.